The battle view tests check when clips play their frames and sounds. Nothing checks which picture files each kind of battle clip loads. A clip names its background, its unit and its effects by image number. If a kind loads the wrong cutback, uses the wrong name prefix, or puts a picture in the wrong sheet slot, the tests still pass and the player sees the wrong art. I want every clip kind covered, from ship gunfire through the three aircraft crash kinds. For each kind, the check should confirm that every sheet the clip uses holds exactly the file its record names.

`startBattleView(kind, 0)` takes the record stored for that kind in `view->records` and fills the view's sheets. These are `cutbackSheet`, `unitSheet`, `fireSheet`, and the slot arrays `antiAircraftSheets`, `waterSheets`, `rearWaterSheets`, `explosionSheets`, `lightSheets`, `aircraftSheets`, `burstSheets` and `bombSheets`. The existing tests look only at timing and sound calls, so the mapping from record fields to file names is unchecked. That mapping covers the cutback number per kind, the per-kind prefix such as `warShipFireBase_` or `airCraftBomber_`, the three-digit image number, and the slot each picture goes to.

To tell which file a sheet holds, I can reuse what the engagement panel tests do: write a tiny PNG into the game folder under a `.mvg` name and let the real loader read it. Each name any clip may load gets a 1×1 picture of its own colour. Then I read back texel (0, 0) of the sheet's texture to learn the name. One colour per name makes any swap visible. I will also report "(nothing)" when a sheet or texture is empty and "(another file)" when the colour is unknown, so failures are readable. A mock loader that records requested paths would test less, because it would skip the real path composition and the real reload into each sheet. I need `<map>` to pair names with colours, and the `support/image_files.h` helpers for the PNG bytes.

I must choose the record data carefully. Within each record, every image number is distinct across fields and slots, for example 21–25 for the anti-aircraft strips, 41–53 across the bomb hit's four arrays, and 91–93 for the crash explosions. That way, taking the wrong field or an off-by-one slot index lands on a different file instead of the same one by accident. The unit images also differ between ship and aircraft kinds. The torpedo and bomb kinds share `waterSheets`, and I give them different numbers there so a stale load would show.

The crash kinds are the subtle part. As I read them, the air crash kinds load their crash explosion into the first explosion slot only. So I should check `explosionSheets[0]` for `explosion_091` and check that `explosionSheets[1]` still holds `explosion_042` from the bomb hit that ran earlier. This means the cases run in one view, in a fixed order, with each case's expectations depending on the loads before it. I am choosing that order on purpose rather than resetting the view between cases. For these kinds I will check a sample of slots instead of all of them, since the fully loaded kinds already cover the slot arithmetic.

Each record is placed with `view->records[kind] = {c.record}`, where the kind comes from the variant index of `BattleViewRecord`, so the test needs no second table of kind numbers. Files are written as `GRP/BtlImage/<name>.mvg`. The expected names are what the view composes under `GRP\BtlImage\`, and I expect the test folder to resolve the two separators alike, as it does for the parts sheet.

The test should pin down several things for each kind: its cutback number (00, 02, 03, 04, 05), its unit prefix, the fire or machine-gun picture in `fireSheet`, and the exact slot placement of every effect array. It should also pin the rule that a crash overwrites only explosion slot 0. Failures carry the kind number so the broken kind is obvious.